Some ROM hacks keep cries uncompressed, sometimes at higher rates such as 22050 Hz. The browser page can only make compressed samples at one fixed setting, so replacing one of those cries quietly changes its kind and rate.

The page should let the user choose the sample kind and rate. Both should default to those of the cry being replaced, and each kind should show how long a sample it can hold. The plan should show when an entry's voice byte will be rewritten.

Opening a ROM should report how the cry table was found and whether that was ambiguous. Each row should give a file name for saving its cry.

Right now `Encode` takes only the values. It rejects anything empty or longer than `MaxSampleLength`, sizes the buffer with `SampleExtent`, and runs `EncodeSample` with `EncodeMode::Best`. That always gives a compressed sample, and the page has no way to set its rate. `PlanJson` reports problems, cries, pointers and free space, but nothing about voice bytes. If a replacement changes kind, the entry's voice word would also have to change, and the user would not see it. So the missing pieces are: choosing a kind and rate, knowing what the old sample used, and seeing any voice rewrites.

I'll let `Encode` take a kind name and a rate field (rate × 1024). It looks the name up against `SampleFormats()` and builds the sample with `MakeSample`. I'm passing the kind by name, not by number, because the page also needs a list of kinds to offer. A new `Kinds` binding returns each format's name and `maxValues`, so the name is the one key shared by both sides. Each format has its own `maxValues`, so the length check moves from `MaxSampleLength` to that per-kind limit.

`Encode` returns null in three cases. One is an unknown name. Another is values that are empty or over the kind's limit. The third is a rate that fails `PlausibleRate` on `rateField / 1024`. That division is integer division, so the check sees whole hertz only.

A `Defaults(index)` binding reads the entry and passes its offset to `DefaultsFor` only when the entry points into the ROM; otherwise it passes nothing. It returns the kind name and the rate field, so the page can start from the replaced sample's settings.

`PlanJson` gains a `voices` list built from `plan.voices`. Each item gives the table, index, at, from and to. The from and to bytes are widened with `int{...}` so they print as numbers. Whether the planner fills `plan.voices` only when the kind changes, and whether `PlanReplace` accepts uncompressed samples, is up to the plan code and still needs a look.

`Open` also reports `tablePointers`, `unusedTable`, `competing` and `Ambiguous()`. I add two small helpers so the offset lists and optional values serialise the same way everywhere, and `reverse` switches to the optional helper too. `RowJson` now takes the whole `EntryRow`, because `CryFileStem` needs the row together with `current.rule`. That also lets `Rows` pass `RowJson` straight to `List`.

For `Kinds` to work, `List` has to accept any range with any element type, not only a `std::vector`. `SampleFormats()` is probably not a vector. I also pass `Num<uint32_t>` directly as the per-item callback, which `List` already accepts, since it takes any callable `F`.

The page's JavaScript has to change to match. It must call `kinds` and `defaults`, pass the kind and rate to `encode`, show the voice rewrites, and use the new open and row fields; that all still needs doing there. For the test, the image generator builds a hack-like ROM with three plain cries, one at 22050 Hz, and a word in the code that points at the cry table, plus a 22050 Hz WAV shorter than that cry. The test should check several things:
- `defaults` on the 22050 Hz entry reports the uncompressed kind and 22050 × 1024.
- `encode` with that kind and rate succeeds.
- `encode` with an unknown kind returns null.
- Replacing a plain cry with a compressed sample lists its voice changes, and keeping the kind lists none.
- `open` on the hack image reports the code word's offset among the table pointers.